The ranked file is supposed to be written whole or not at all, but it falls short of that. Every run uses the same fixed temporary name beside the target, so two runs writing the same file can trample each other's temporary or delete it. The data is never synced before the rename, so a crash can still leave a short or empty ranked file where a good one stood. The error text may also report a stale cause. The ranked file should be replaced only by fully written, durable content, and write failures should report their real cause.

Today WRITE_RANKED_FILE builds the temporary name as the target plus TEMP_SUFFIX, ".part", and opens it with fopen in "wb" mode. It installs a WRITE_BUFFER-sized buffer from HugePageAllocator through setvbuf, writes the header and then the rows in herd.order, fcloses the file and renames it over the target. Any failure is reported with strerror(errno), and a failure after the open removes the temporary. The fixed name is the weak point. Two writers aimed at the same target share one ".part" path, and the failing one's remove can delete the other's work. Nothing syncs the data before the rename, so the rename can land before the data does. errno is read once for a combined condition, so after a short fwrite or an fclose failure it may not name the real cause.

Rather than add a unique name, an fsync and better error capture to this one function, I want to route it through OutputFile, which I understand to be the program's shared writer. Its open(name) makes a temporary of its own beside the target, and its commit() syncs and renames, with error() carrying the message. That keeps one implementation of the durability rules rather than a second copy here. It also means I drop the local buffer setup, TEMP_SUFFIX, WRITE_BUFFER and the cerrno include. I still need to check whether anything else here uses HugePageAllocator before touching that include.

With this, the header and row fwrites go to f.fp() unchecked, and commit() becomes the single point that decides success. So I have to confirm that commit() looks at the stream's error state before it syncs and renames, and that it cleans up its temporary on failure. Otherwise a short write could still be renamed into place. The message keeps its form, the name followed by ": cannot be written: ", but the cause now comes from f.error(). The declaration's comment in the header should say the temporary is its own, synced and renamed.

Tests should pin down several things. A successful write gives exactly the header line plus the rows in ranked order. A failure to open, for example a target in a missing directory, returns false with the error starting with the name and ": cannot be written: ". After a failed write the previous target is untouched and no temporary is left beside it. Two writes to the same target in a row both succeed without leftovers.